The same nine-line setup for a program attached to the plain simulated board is copied into this runner's main and into two benchmarks: the startup-to-main-window benchmark and the monitoring one. When that setup changes, each copy must be edited by hand and the copies can drift. All of them should share a single setup so they keep measuring the same configuration.

Today main resets the simulated Machine with "wiring=plain,chip=0x5C" and resets the default comport Engine. It then builds a Program and sets Link_Is_Printer_Port and Link_Medium to 1. It copies the board chip's address into Dev_Address, turns off DataInverted on the printer port, and calls Init_Register_Table. The two benchmarks do exactly the same thing, line for line. I'll move this sequence into one bench helper, programOnPlainBoard(), which returns the owning pointer. Each caller then shrinks to a single assignment. A shared fixture class would be another option, but this runner is a plain main rather than a benchmark, so a free function fits all three callers.

With the sequence gone, this file no longer needs the bool16, comport engine, program, board or machine headers, and can include only the new helper header. In the benchmarks I'll drop the bool16 and board includes. They still include the engine, program and machine headers, which probably deserves a later look. The order of steps must stay the same: reset the Machine and Engine first, then build the Program, then read the chip address. A test should check that the helper's program has the expected Dev_Address and link settings, and that opening MainForm on it still works.